When a big chat history loads, the measuring batches done on worker threads are handed to the UI thread, and taking each one in stalls the UI loop. Once the build gets ahead of the measuring, each batch can hold the loop for tens of milliseconds. That makes scrolling and input stutter while a long history is still being measured. Taking in a finished batch on the UI thread should cost close to nothing, no matter how large the batch is. The measured atoms should end up where the layout keeps them, with the same per-item boundaries as before.

Right now `Batch::run` measures each entry on a worker and appends the resulting `TextAtom`s into one `std::vector<TextAtom> atoms`. It records in `ends` where each item's atoms stop. Later, `takeMeasured` runs on the UI thread. It walks `ends` and calls `storeAtoms` with a subspan for each item, so every atom gets copied into the layout's storage there. That copy is the problem. The UI thread writes into pages it is touching for the first time, and the cost grows with the size of the batch, which is large exactly when the build has run ahead.

The arena can already take over a whole block of storage allocated elsewhere through `adopt`, and the new PagedArena test expects `adopt` to give back the offset where the block starts. So the worker should write the atoms in the arena's own element type, packed one after another into a `PreparedBuffer<PackedAtom>`. The UI thread then adopts that buffer as a page and only pushes `base + end` for each item into `atomStart_`. I'm moving `PreparedBuffer` out of the build's header into the paged storage header so both places can use it. I'm also giving it `fit()`, which copies a heap block down to its exact size, because leaving slack in an adopted page would waste memory. Mapped blocks are left alone, since their untouched pages cost nothing anyway. And `take()` hands the storage over. Another option is to keep the copy but move it onto a worker. That doesn't work, because the arena belongs to the UI thread.

A packed atom can't hold every atom, so `PackedAtom::fits` decides. An item with any atom that doesn't fit goes whole into `wide` as `(index, atoms)`, with the atoms as measured. Its entry in `ends` then repeats the previous end, so the item owns an empty range in the packed store. Items arrive in order, so `wideAtoms_` stays sorted by index, the same way `locations_` does. Whatever reads atoms probably has to check `wideAtoms_` before the packed range; I still need to look at that side. I reserve about one atom per four text units plus one per entry. That is only a guess, and `append` grows the buffer if it falls short. Before measuring each entry I clear the atoms, because `measure` appends rather than replaces.

Edge cases to watch. A batch might pack nothing at all, either because every item is wide or has no text. `fit` then leaves the buffer with no storage unless its block was mapped, and adopting a zero-length block has to be harmless. `ends` are offsets relative to the batch, so the `base` that `adopt` returns has to be added to each of them. If the run is cancelled, the batch stays partly built, and `takeMeasured` shouldn't adopt it. Also, since an adopted page no longer reflects the arena's own growth, the arena needs to size its next page from the last page it grew itself (`grown_`), not from the adopted one.

Tests should check several things. An adopted block keeps its memory in place, with no copy. Appends made after the block don't land in its spare room. The page after it grows from the arena's own sizes. Item boundaries come out the same as before for a mix of packed and wide items, including items that end up with empty ranges.